The UNKNOWN_KEY text in the key catalogue comes from a language file, yet it is filled by its own placeholder reader rather than the one every other language text uses. So two readers of untrusted format text must be kept correct side by side, and they already disagree: octal (%o) works in UNKNOWN_KEY but not in the other texts. I want one set of rules for every language text, with %o supported everywhere. UNKNOWN_KEY must keep its current outcome: the first integer conversion takes the key code, "%%" gives "%", and everything else stays literal.

Today FormatUnknownKeyText walks the format itself. At each '%' it handles "%%", and otherwise, while no conversion has been used yet, calls parseIntegerConversion. That function accepts the flags "-+ #0", a width and a precision (each rejected once it goes past kMaxFormatWidth, 64), and up to two h or l length letters, which it drops. It then needs one of d, i, u, x, X or o. The rebuilt spec goes to snprintf with int(code), and only the first such conversion is used. Any other '%' is copied and the scan moves on by one character. The code is careful, but it is a second hand-written parser of untrusted text with its own buffer sizing and snprintf call, next to i18n::FormatText, which already exists for exactly this job and never hands the text to printf.

The obvious fix is to call FormatText with the code as its single argument. Two gaps stand in the way. First, FormatText's parseDirective accepts d, i, u, x, X and s but not o, so an octal UNKNOWN_KEY text would stop working. Second, FormatText fills %s, and %s given an integer prints it in decimal. That would make "%s" in UNKNOWN_KEY show the code, where today it stays literal. I would rather keep the old meaning, since the documented contract is that only integer conversions take the code.

For octal, I add 'o' to the conversions parseDirective accepts and choose base 8 in emitInteger next to the existing base-16 choice. u, x and X already print a negative as its 32-bit two's complement, and o has to join that group so it matches printf for an int. The '#' flag needs its own rule: printf adds a leading 0 only when the digits do not already start with one, so zero stays "0". I check body.front() for that. I also still need to confirm what the body holds for value 0 with precision 0, because it should not be read when empty. The header comment on FormatText gets o added to its conversion lists.

For %s, I add an optional mode argument to FormatText and its initializer_list overload, defaulting to all conversions so current callers behave as before. In the integers-only mode, a parsed 's' directive is dropped, so the text is copied as it stands and takes no argument. That places it on the same path as any unrecognised sequence. The second-integer rule then comes for free: with one argument, a later conversion finds none left and is copied, which matches the old `used` flag. FormatUnknownKeyText becomes one call with {int(code)} and the integers-only mode. The local helpers, kMaxFormatWidth and the <cstdio> include go, and the declaration's comment now points at the shared formatter.

One difference I need to check: the old code refused widths or precisions above 64 and treated them as literal. FormatText's directive parser has its own handling of width and precision, which I still need to read. Whatever its bound is, UNKNOWN_KEY texts now follow it, which is the point of unifying the two. But a language file with a very wide field would now render differently, and the header comment should not promise the old limit of 64.

Tests should pin down the following for FormatUnknownKeyText: plain %d; %x, %X and %o with and without '#', including code 0; flags with width and precision; length letters such as %hd and %lld accepted and ignored; "%%" collapsing; "%s" staying literal without using up the code, so that "%s %d" gives "%s" followed by the code; a second %d left literal; and a trailing lone '%'. On FormatText itself, the tests should show that %o now works in the default mode and that %s is still filled there.